The on-screen start page limits "RPM to switch off the starter motor" to 10–400. The engine-start page edits the same value (PartidaNaTela.RPMDesliga) with limits 0–2000, and the ECU's own default is 450. That default can't be entered or kept on the on-screen page. Both pages should accept the same range for this setting, and that range must include the ECU default.

One setting is edited on two forms with two different ranges. TFormPartidaNaTela uses CampoInteiro with 10–400 for AjustesAdicionais.PartidaNaTela.RPMDesliga. TformPartidaDoMotor uses CampoUnidade with 0–2000 for the same map field. The value is one image byte in tens of rpm. The engine-start page's 0–2000 holds the ECU default of 450, and the on-screen page's 10–400 does not. I'll put a single pair of named limits, RotacaoDePartidaMinima and RotacaoDePartidaMaxima, in the shared fields header. I'll add a comment there saying why those limits are the right ones. Then both forms take the pair instead of literals, and the on-screen form includes the header. Patching only the 400 would leave the two pages free to drift apart again.

Each page keeps its own step sizes, so the only thing that changes is the range. A test should show that both forms report the same minimum and maximum. It should also show that 450 is accepted on the on-screen page and that 0 and 2000 are accepted on both. I still need to check that whatever encodes the byte handles 0 and 2000 without overflow.